The gui namespace's free helper functions use lowerCamelCase, for example extractComments, loadManifestFromFile, getHandler and slotAt. Class methods such as TemplateStr, ContainerKey and GenerateManifest use UpperCamelCase. Make every helper follow the UpperCamelCase convention so the codebase reads consistently and call sites look uniform.

In this file, FormSession calls two helpers that are still lowerCamelCase. When it sets up its context it fills ctx_.Ph from extractComments(handler_.TemplateStr()), and Load forwards to loadManifestFromFile. Both sit next to UpperCamelCase methods such as TemplateStr, ContainerKey, PreGenerate and SetFocus. The declarations of helpers like loadManifestFromFile, slotAt, addSlotField, manifestRootTypes and loadPermissions carry the same mismatch. So do other helpers, for example getHandler, resolveManifestTitleFilename, consumeLastManifestBackupPath, addFieldWithDefault, addLabel and styleLastDropDown.

I'm renaming the helpers rather than adding aliases, so only one spelling exists. Because it is a plain rename, every declaration, definition, call site and doc comment has to move together. The comment that mentions renderManifestToFile needs updating too, and any remaining lowercase reference in code will fail to compile. Behaviour does not change. The build and the existing tests pin it down. A final search for the old names should also come up empty, especially in test helpers that probably call them directly.